When another application releases a printer we are waiting to open, we take it over at once, even if we have no information about that printer in its dictionary. We should only take over printers we actually know, so we don't grab devices we can't describe or manage.

Today a waiting open of a printer held by another client goes through as soon as the other client lets go. In PrinterHeldByAnotherApplicationIsTakenOverWhenFree, releasing the hold with holdByOtherClient(..., false) is enough to make isOwnedValue() become 1 and the ownership switch go from Qt::PartiallyChecked to Qt::Checked. Nothing checks whether the application has any information about the device. I will gate the takeover in the ownership logic on the printer's device-info dictionary holding data, rather than adding a separate "known" flag. The dictionary is probably already what the rest of the code uses to describe a printer, so a second source of truth would only drift from it.

With that gate, this test's fake printer has an empty dictionary and would stay waiting. So the test has to store a device-info value before the release. A "printerStatus" of "Idle" through storeDeviceInfoValue is a plausible minimal entry. I'll reword the comment to say the open goes through because the printer is known. The other half, where an unknown printer stays PartiallyChecked after the release and is not opened, probably deserves its own test so the gate is pinned in both directions. Other tests that rely on an immediate takeover also still need a look.